Right now an icon resource can only be turned into a wx icon or an icon bundle. Nothing gives back one decoded image at a chosen size. Desktop notifications, which are being added, need such an image to show the application's icon. The wanted outcome is to get, for a given pixel width, a decoded picture from the resource. A damaged or missing image should give no picture rather than wx error logs or assertions.

Today IconFromImage does everything at once. It rejects an image with no png data or zero size, silences logging with wxLogNull, registers the PNG handler if it is missing, decodes from a memory stream, and wraps the result in a wxIcon. The decoding part is exactly what a new image lookup needs, so I'll pull it out into a helper, Decoded, that returns a wxImage, invalid on any failure. IconFromImage then calls it. Re-decoding through wxIcon and converting back would be wasteful, and it might lose alpha.

ImageFromResource walks icon->images in order. It skips entries that don't decode and returns the first one at least `size` pixels wide. Otherwise it keeps the last good one. That gives "smallest at least size, else largest" only if the images are stored smallest first. I'm probably relying on that ordering and should check it. A null HICON or no readable image yields an invalid wxImage. The header needs wx/image.h and a declaration. Tests should cover three cases: an exact or larger match picks the smallest fitting image, a too-large request falls back to the largest, and damaged entries are skipped.